The terminal key reader decides whether a lone Esc byte is the Esc key, or the start of a sequence still arriving, by checking how long ago it came. It takes that time from the process clock. Tests that are not about timing therefore depend on how fast they run: on a slow or instrumented run, bytes fed in pieces can be more than 100 ms apart and split into a stray Esc plus junk keys. Tests that are about timing have to move the shared process clock and put it back afterwards. Callers should be able to say what time a read happens at, so that every test can be deterministic.

Today termgetkey() takes no arguments and reads the time from the process clock. The timing tests depend on that. lone_escape_after_100_ms saves process->msnow, steps it forward by 50, 50 and then 1, and restores it at the end. sequences_cut_in_time sets it to 0u - 250 and adds each cut's waitms. Every other test reads keys at whatever the clock happens to say. readkeys, reports_split_over_reads and the flood test all call termgetkey() bare, so they are quietly timing tests too.

That is the cause of the flakiness. reports_split_over_reads feeds its pieces one at a time and reads after each one. If enough real time passes between feeds, a leading ESC is taken as a lone Esc because more than 100 ms have passed, and the two reports no longer come out as the expected n == 2. The test is not meant to be about time at all, so it should not be able to fail that way. The clean fix is to make the reader take the current time from its caller: termgetkey(nowms). Tests then pass the time explicitly, and the global clock stops being an input they have to manage.

For tests that do not care about time, I want one fixed value, READCLOCK, set to 1000 and used on every read. Because the clock never advances between pieces, split input always joins as if it had been typed at once. I considered passing os_getms32() instead, but that keeps exactly the flakiness I am removing. readkeys gains a nowms parameter that defaults to READCLOCK, so its existing callers keep working unchanged, and sequences_cut_in_time can pass its own clock.

The timing tests become simpler and lose the save-and-restore code. lone_escape_after_100_ms keeps a local now starting at READCLOCK and checks the same boundary as before. A read at +100 ms still gives 0, because exactly 100 ms is not yet more than 100. At +101 ms it yields 27, and a following read gives 0. Its second half still needs to show that ESC followed 99 ms later by "[B" becomes guikey_down. sequences_cut_in_time keeps 0u - 250 as its starting value, held in a local now instead of the global. That start still makes the cuts cross the u32 wrap, which is worth keeping because the elapsed-time check must subtract across it. Both passes behave as before: on the quiet-read pass a lone ESC yields 27 at once, and otherwise the read gives 0 until the rest of the bytes arrive.

Other callers need updating as well. a_flood_of_input_is_taken_in_bounded_steps passes READCLOCK, and its check that each empty call consumes TERM_KEYBYTES stays as it is. The terminalgui test terminalgui_keys_timed_when_read passes escat to its direct termgetkey call. It still sets process->msnow, presumably for the typing path that goes through the GUI, and that path needs a look to confirm it now hands its own time to the reader. Every other call site of termgetkey across the project has to gain an argument, and the real input loop should pass the current clock.

The tests should pin down four things. Input split across reads joins when the clock is fixed. The 100 ms boundary is exclusive. A continuation arriving 99 ms later still forms a sequence. Elapsed time is counted correctly across the u32 wrap. None of these should depend on how long the run actually takes.